The parameter tables page says nothing about what happens when I save. After a single-table save there is no confirmation, and after "save all defaults" there is none either. If I type a value outside a parameter's limits, the cell quietly goes back to the stored value and I am not told which parameter it was or what the allowed range is. When the main link drops, the values stay on screen as though they were still live. I want the page to report what was written, which typed values were refused and why, and that the values shown are stale once the link ends, until they are read again.

Right now, when tableWritten() runs outside a save-all sweep, it just returns. Inside a sweep it advances writeTable_, sets the progress line for the next table, and when the sweep ends it clears saveAllMode_ and asks for the table list again. Neither path tells the user anything. In checkAndStore(), an out-of-limits cell is overwritten with cellText(d.value) and the loop moves on, so the user's rejected input disappears without explanation. mainDisconnected() hides the save panel and the file group. The grid is left looking valid.

I'll give ParTablesControls a message line and a `current` flag, the same shape ConfigBlocks already uses. A single-table write reports the table name and its paramCount. It reads store_.table(writeTable_) before the save-all check, while the index still points at the table that was just written. A finished sweep reports the number of tables from store_.tableCount(). In checkAndStore() I'll build the message for the first reverted cell only: parameter name, the typed text, min and max, and the kept value. I have to capture the typed text before the cell is overwritten. Further reverts get counted and appended as "(and N more cells kept)". Reporting only the first keeps the line short and still points at the problem. If nothing is reverted, the message is cleared to an empty string, so an old revert notice does not outlive a clean save. If a CellConversionError is thrown, the existing rethrow path stays and the message is not updated.

For staleness, mainDisconnected() sets current false and the message to kNotCurrent. tableListReply() sets current back to true. It clears the message only when it still equals kNotCurrent, because a sweep ends by setting "N tables written" and then requesting the list, and that result must not be wiped when the list reply comes in. ConfigBlocks and the live status probably need the same not-current handling on disconnect, so the whole window behaves the same way. The window also has to grey the grid when current is false.

A test should read all tables and check that current is true. It should then type two out-of-range values into one table and save. The message must name the first parameter with its range and kept value, add the count of the others, and the cell must show the stored value again. After the write reply, the message must give the table name and value count. A save-all should end with the tables-written count. Dropping the link must set current false and show kNotCurrent. Reading again must restore current and clear the message.